The status command prints one very wide line per configuration. Its columns cut long source paths down to their end, and its phrasing is terse, so the output is hard to read on an ordinary terminal. Nothing in it is easy for a script to consume. Pointing status at a source database instead of a CRM gives no clear explanation.

Wanted:
- Each configuration shows as a short row (id, a readable name, last run, next run in brief, running yes/no), with labelled lines beneath it for "next run:", "running:" and "last run:".
- A `--json` option that reports the same facts, with times that carry their zone.
- A plain error when the database is not a CRM.

Today the status test reads the output line by line and keeps only the lines that begin with a digit, keyed by the configuration id. That works because the command builds a single `StatusLine` per configuration with six columns: id, source, last run, next run, running and last result. The source goes through `sourceText`, which keeps the end of anything wider than 40 columns behind an ellipsis. The next-run column carries both the time and the interval, and the result column carries the outcome, the duration and the counts. That is why the line grows so wide.

The new layout gives each configuration a compact row with a name instead of a source path. The full sentences move to indented lines beneath the row, each prefixed with "next run:", "running:" or "last run:". The digit-first parsing would then see only the row and miss the detail lines. So I need a helper that groups each row with the lines that follow it until the next id. The schedule command's test checks status output too, so the helper belongs in a shared test header, `status_blocks.h`, rather than being copied into both tests.

The expectations in this test have to follow the new wording.
- **Flagged configuration:** shows its name, built from the source file, probably along with the warehouse scope ("erp.fdb all warehouses"). It shows "never" and "due now" in the row, and "next run: due now, every 6 h" below. It also shows the JESTURUCHOMIONY note under "running:" and "last run: no record in the log folder".
- **Inactive configuration:** shows "inactive", and its running column ends the row with "no". I match "  no\n" so that the row has to end there.
- **One-off configuration:** shows "not scheduled" and "last run: failed … : 2 errors". The counts now follow a colon instead of a comma.
- **Header:** reads "ID  Name", not "ID  Source".

For JSON I run status again with `--json` and parse it with the JSON test helper. There should be three entries under "configurations". For the one-off entry I check:
- the name;
- that `lastResult.outcome` is "failed" and `lastResult.errors` is 2;
- that `lastRun` is a full local time with its offset.

That last check is the subtle one. The string should be 25 characters long, its first 16 characters should match yesterday in `yyyy-mm-ddThh:nn` form, and position 19 should hold the sign of the offset. I deliberately avoid pinning the offset itself, because the zone depends on the machine running the test.

The last case is a source database passed where a CRM is expected. Today that probably fails in some generic way while reading KONFIMPORT. I create a source database in the test directory and expect status to exit with 1. The error should say the file is not a CRM database because it has no KONFIMPORT table, and that it looks like a source database. Pinning that sentence keeps the hint from quietly regressing.

Outside this test, the command itself needs rewriting around a per-configuration entry and shared text-table code. The result text has to use the new counts (rejected, skipped, archived, deleted) with words that are not split when a line wraps. The schedule test has to switch to the same block helper and the new phrases.